When a text has long stretches of very short lines, the line-facts pass handles them sixteen at a time. After each group of sixteen it goes back through the full per-iteration check and records the short-run and tiny-run entries again. Long runs of tiny lines are common, for example blank or near-blank regions. They should be taken as one unbroken run and recorded once, so that scanning them costs less. The resulting facts must stay exactly the same.

Right now the loop takes a block of sixteen lines at once under four conditions: at least sixteen lines remain, a piece starts right at line z+1, all sixteen lengths are below SteadyMinimum, and no byte in their span is high. It extends shortRuns_ and tinyRuns_ for those sixteen, moves lineOffset past the block, sets pieceFirst and pieceOffset, and continues. The next block then goes through the loop top again, and extendRun is called once per sixteen lines. For a long stretch that is repeated work, and it is the same per-sixteen pattern the line-mark counter and the CR LF scan in LineTable are also dropping in favour of swallowing whole runs.

I'll move the block test (enough lines left, all short, no high byte) into a local lambda. Then I loop while it holds. Each pass advances lineOffset by the sixteen lengths plus 2 * Lanes for the line ends. This matches the old lastEnd + 2, since lastEnd already added 2 * 15. The pieceFirst check only matters on entry. After a taken block, pieceFirst would have been last + 1 == z + 1 anyway, so checking it again inside the loop is unnecessary. After the loop I call extendRun once for first..z, then set pieceFirst and pieceOffset as before.

Edge cases: the bound check n - z < Lanes has to come before linesShorterThan reads the lengths, so the lambda checks it first. A block that fails the test ends the run, and the existing per-line code takes over. A test should use a text with several dozen consecutive short ASCII lines, some runs not a multiple of sixteen and some followed by a non-ASCII line. It should check that shortRuns_, tinyRuns_ and the piece boundaries match what line-by-line processing gives.